When a table or its index file is replaced or rewritten on disk while we hold it open, the engine doesn't notice. Cached records and index pages go on answering with the old contents. Reads that do reach the file get the new bytes measured against the old header, so they fail with data or read errors. A header that claims fewer records than the file holds is accepted quietly. An open table should follow the files as they are now: notice a change, drop what it cached, reopen and carry on. It should fail only when the table's structure no longer matches.

Today nothing ties an open table to the file it came from. `ReadRecordCached` copies a record straight out of a cached block when the block is there. Otherwise it reads from `data.fd`. `LoadRecord` reads directly when optimisation is off or the record is longer than `kBlockSize`. None of these paths asks whether the file is still the one `OpenTable` parsed. `OpenTable` itself rejects a file only when `needed > fileSize`, so a file that grew past what its header promises passes. A replaced file therefore shows up only by accident: as a missing deletion mark (XB_E_DATA), a short read (XB_E_READ), or not at all while the caches cover it.

I plan to record an identity per file at open: device, inode, size and modification time with nanoseconds. Later I compare it against `stat` on the path, not `fstat` on the descriptor. The descriptor still points at the old inode after a rename-over, so only the path reveals a replacement. Size and mtime catch changes in place. Calling `stat` on every cache hit would throw away what the cache is for, so I split the checking. At the start of each call, `BeginCall` re-checks only when at least `kRecheckNanos` has passed by `CLOCK_MONOTONIC_COARSE`, which costs no system call. Any read that actually goes to the file, cached or direct, runs `CheckBeforeRead` first. That check happens at most once per call, through `checkedThisCall`. Watching for file events would catch changes sooner, but it would add far more machinery than a bounded staleness window.

When a check fails, the table is marked stale and `kChanged` comes back up the stack. The call wrapper then runs `Refresh` and retries the body once. `Refresh` first drops cached blocks and index pages and clears position, leaf and cursor state. It then opens the path afresh into a scratch `XbData` and runs `OpenTable`. It insists that the field layout matches (name, type, offset, length, decimals, record length) and that the index has the same tags by alias. It copies the new tag data over the existing `XbTag` objects while keeping their owner pointer, so outside references stay valid. Finally it swaps in the new fd, file id and index, and takes record count, header length, version and flags from the fresh open.

There are several edge cases. A vanished file gives XB_E_OPEN. A changed structure gives XB_E_DATA instead of being half-used. A second `kChanged` during the retry becomes XB_E_READ rather than looping. `kChanged` must never be stored as the engine's error, so `Fail` needs to skip it. The reopened table loses the position it held, because `DropCached` clears it, and callers have to accept that. I'm also tightening `OpenTable` to reject `fileSize - needed > 1`: the records end the file, followed at most by the end-of-file mark.

Other parts have to change with this. The identity type and the `stale`, `watching`, `lastChecked` and `checkedThisCall` members go into the engine header, along with `kRecheckNanos` and `kChanged`. `d4open` needs to record the table's identity and switch watching on. The index needs its path and identity kept. The public calls need to run through a wrapper that restarts once on `kChanged`.

Tests should cover several cases: a table overwritten in place with new records is read afresh after a refresh instead of failing, and a table replaced by rename is picked up too. A changed field layout must give XB_E_DATA, and the error code must never read back as `kChanged`. The existing truncation test now has to expect XB_E_DATA once the cache is suspended, because the header no longer fits the file. The test that walked through short reads block by block no longer describes the behaviour, since reads now check the file first.